The cleanup window never shows how full the home folder's disk is, or how much of it Smart Cleanup could free. Users should see the home volume split into used space, reclaimable junk and free space, each with a readable size. The view should update after a scan or a deletion ends, so the numbers match the disk.

CleanupStore builds a Shown snapshot in current(). publish() compares that snapshot with the previous one, field by field, and emits the matching change signals. Nothing in the snapshot describes the disk, so I am adding an optional VolumeSpace for the home folder, copied into Shown. The homeVolume() getter turns it into a map: the reclaimable amount is clamped so it never exceeds what the volume uses, and the map is empty when the volume cannot be read. The signal has to fire when the volume itself changes and also when totalJunkSize changes, because the reclaimable fraction depends on both.

I query the volume in publish(), but only while no scan is running (`!running_`). Querying it on every progress tick would be wasted work, and the disk only really changes once a scan or a deletion has finished. The query has to happen before current() is called, so the new snapshot is built from the fresh value. Tests should check that homeVolumeChanged fires when only the junk total changes, that the volume is not queried while a scan runs, and that a junk total larger than the used space stays clamped.